The older-style filters (legacy sharpen, the V1 matrix filter, and filters such as noise, channel tables, grayscale and hue/saturation) are slow on large layers. Each output row re-reads three neighbouring backup rows pixel by pixel, and each gate check fetches the pixel again through the store. We want these filters to run noticeably faster with exactly the same output. A benchmark should report their speed against the newer filters so the gain can be measured and regressions noticed.

Today LegacySharpen rebuilds all three clamped rows through ClampedRow for every y. ClampedRow itself calls GetPixelClamped once per column. So every backup row is read three times, one pixel at a time. WalkRow calls gate(x, y), and AlphaGate answers that by calling store.GetPixel again, even though WalkRow is already walking the span. I'll keep a window of three rows that, when y follows the previous centre, only swaps the rows and reads the new bottom row. Any other y falls back to a full reload, so callers don't have to walk top-down. ClampedRow will copy a whole tile span from PixelPtr(x, cy, false), which commits nothing. When a tile is uncommitted it fills the span with that tile's GetPixel. The edge columns are duplicated afterwards.

WalkRow will read the span once the same way and pass the current pixel to the gate. Every gate therefore takes a third argument. In this file that means the Twirl and PaintShapeTile lambdas take and ignore a uint32_t. Those lambdas use only x and y, so their behaviour is unchanged. When there is no mask, coverage skips cov.At and is treated as 255. I still need to check that this matches what At returns without a mask. Tests should pin sharpen, matrix output and the gated filters against the current results, including layers with uncommitted tiles, widths that are not multiples of 32, and the first and last rows.